Three annoyances in the channel chart. First, double-clicking to show the whole log also jumps to a frame, because the first click of the pair already counts as a pick. A double-click should only show the whole log. Second, after a channel the log lacks shows an empty chart, switching to a channel that does have data keeps the empty chart's meaningless 0-to-1 range, so the new data is off screen. It should show all of its frames. Third, the saved chart picture includes the hover readout, focus and style frames, and palette-coloured edges. It should show only the data on white.

Today `mouseReleaseEvent` emits `FrameClicked` straight away for any left release that did not drag, using `PointNear` at the release position. A double-click starts with an ordinary press and release, so the frame pick has already happened by the time `mouseDoubleClickEvent` calls `ShowWholeLog`. The release that ends the double-click also goes through the same path and can pick a second time. To tell a single click from a double-click, I can't decide on release. I have to wait out the double-click interval.

So I'm giving `ChartView` a single-shot `QTimer` and storing the release point. A non-drag release starts the timer with `QApplication::doubleClickInterval()`, and only on timeout do I look up the nearest point and emit `FrameClicked`. `mouseDoubleClickEvent` stops the timer and sets a flag so that the release closing the double-click does not start it again. The flag is cleared on press and after every release, so a stale flag can't swallow a later click. The point is looked up at timeout rather than at release. I think that's fine, because the series hardly change within a few hundred milliseconds, but it's worth keeping in mind. The other approach would be to undo a frame pick once a double-click arrives, but there is nothing to undo once the owner has reacted to the signal, so the delay is the cleaner option.

For the range, `SetSeries` keeps the old view when `keep_range`, the axis is unchanged, and `old_last > old_first`. An empty chart still has the axis's default span of 0 to 1, which passes that test, and `FollowTheEnd` then keeps a window that has nothing to do with the frames. What I can use to tell that the previous chart was empty is the low/high pair. Probably, with no points, the low bound ends up above the high one, so I'm adding `old_low <= old_high` to the condition. Otherwise the code falls back to `ShowWholeLog`. I still need to check how those bounds are computed for an empty series list to confirm they really invert. A chart with a single value where low equals high should still keep its range.

For the picture, `Image()` currently grabs the whole `QChartView`. That includes the style's frame around the view, any focus frame, and whatever hover highlight and readout happen to be active. I'll grab `viewport()` instead, which leaves out the frame. Around the grab, I'll temporarily clear `m_hover` and `m_readout` and set the view's background brush to white, so the few pixels the chart leaves at the edges match the chart's light background rather than the palette. Afterwards everything is restored. `Image()` is const, so this needs a `const_cast` on the owner. It's acceptable because the observable state is the same before and after the call.

New includes are needed for `QApplication` and `QTimer`. `std::exchange` comes from `<utility>`, which I should confirm is reachable through the existing includes. Callers of `FrameClicked` in tests may now need to wait for the timer, so existing click tests probably need a look.

The test I'm adding opens a log of 31 analog frames while the selected channel has no data, and checks that no points are drawn. It then clicks the radio button `Option1_12` and expects the visible range to be exactly 1 to 31 and all 31 points drawn. That pins down that an empty chart's range is not carried over to this next channel.